Several sound tests mix the hand-driven device in small steps, with fixed sleeps between steps so that each player's thread can refill its buffer in time. On a loaded machine a thread can fall behind the mixer, and the output then depends on thread speed, which makes the tests flaky. Each test also carries its own copy of the collect-from-first-sound loop. The tests should mix only once pending refills are written, and should share one helper for collecting output from the first sound.

Today the stream splice test has its own CollectFromFirstSound. It calls MixManualDevice in chunks of 512 frames with a 2 ms sleep between them, and a 20-second deadline. It drops all-silent chunks until it finds the first non-zero sample, rounding that position down to an even index so a stereo frame stays whole. The scene-music test in the sample game does much the same, inline, with 3 ms sleeps. The clip tests' Mix sleeps a configurable pause. In every case the sleep is only a guess that the player's thread has caught up. If it hasn't, the mixer reads stale buffer halves and the comparison fails for reasons unrelated to the code under test.

Instead of sleeping, I'll wait on the device's own state. Before each mix I poll dsound::IsManualRefillDue through WaitUntil and stop when no notification is left waiting for its refill. The bound is 10000 ms, and on a timeout I report an ADD_FAILURE saying a sound thread never wrote its refill rather than hanging. That becomes MixWhenRefilled in the shared test-support header. MixFromFirstSound is built on it and keeps the old loop's 20-second deadline and its even-index start. While nothing is sounding yet, refills are not the issue: the player may simply not have started its buffer. So in that phase I still yield 1 ms per step. If a mix fails, the loop breaks, and the caller sees output that is too short.

The callers then have to move over. The splice test switches to the shared helper. The scene-music test asks for the frames from the expected first sound onward and asserts that enough came back. The clip fixture's Mix uses MixWhenRefilled, and RunClock can also wait for CountManualPlayingBuffers to match the expected count. The tests should pin down exact sample equality no matter how the threads are scheduled.